The USB install monitor has to tell which print queues belong to the printer it watches. Today it can only find out by asking the CUPS scheduler itself, and it cannot use what the printer monitor has already read. When a queue appears or vanishes, the change that reports it does not say which device it drove, so the monitor cannot tell whether that change concerns its printer. Queue changes need to carry the queue's device URI, and the printer monitor's latest reading of the queues needs to be readable, without either ever blocking on the scheduler. The pages must still receive exactly the same JSON as before.

PrinterMonitor today only hands out PrinterChange values to its subscribers, and those carry names, status and counts but no device URI. Its thread keeps an m_snapshot of PrinterInfoRecord, which already has portName, but nothing outside the thread can see that snapshot. I will add a portName field to PrinterChange, filled by diffPrinters. I am keeping it off the page object, so printerChangeToPageObject stays unchanged. A test should pin that added and deleted queues carry their URI and that the page JSON contains no "usb://".

For readers that need the queue list itself, I will not have them ask CUPS again. Instead the thread publishes its reading under a separate m_queuesLock, so knownQueuePorts() never contends with m_lock or waits for the scheduler. Only local queues, those with an empty serverName, are kept, as (name, device-uri) pairs. The order matters: on a refresh I publish before posting the diffs, so a subscriber that hears of a change and then reads the list sees the state that change describes. On a lost connection the thread publishes nullopt, and stop() does the same after the thread is reset, so "no reading" is never confused with "no queues". running() lets a reader tell a stopped monitor from one still waiting for its first answer.